When a stream segment is requested before it is due, its handler sleeps on a worker thread, polling until the segment may be served. Each such request ties up a whole worker, so a few early stream requests can leave no workers for other clients. A handler that cannot answer yet should be able to set the request aside without holding a worker. The request should then run again once it is due, on the same connection, as if freshly received. On that second run, the handler should be able to tell that the request had been waiting.

Today each worker takes a connection off `ready_` and `Answer` loops over its requests: it runs `process_request` into a `DeadlineStream`, flushes the answer, and either ends or moves to the next kept-alive request. A handler has no way to say "not yet". The stream handler gets around this in `WaitUntilDue`, which sleeps in 100 ms steps until the segment start is within `kMaxLeadSeconds`. That wait is what blocks the worker, and the fix belongs in the server, not in the handler.

The handler runs inside httplib's `process_request` and only sees `Request` and `Response`, so it needs a side channel to the worker running it. I will give `HttpServer` a `RequestParking` base with `ParkCurrentRequest(due, hold)`, plus `CurrentRequestResumed()`. Each worker gets a `WorkerState` recording the request's resumed flag, whether it was parked, the due time, and a `hold` that keeps anything the handler needs alive while the request waits. `CurrentWorker` finds that state by thread id in `worker_by_thread_`. The constructor fills that map, and it is read-only afterwards, so no lock is needed. A worker that starts before its entry is added only waits on `ready_`, because no request can reach it before the constructor returns. I prefer this to a `thread_local`, which would be shared by every server instance in the process. Off a worker thread, parking does nothing.

After `process_request`, if the handler parked the request and `stream.Discard()` reports that nothing went out yet, I hand the connection to `Connection::Park` and `poller_.Park`, and the worker returns. Parking only works before any byte is sent. I still need to check what happens to a handler's answer when parking is asked for too late. `park` and `hold` are cleared after every request, so a stale hold never outlives it. `resumed` is taken from `connection->Resumed()` on every request, and `FinishRequest` resets that, so later kept-alive requests do not see it set. `Connection` rewinds to the request start, and `Resume` restarts the request with a fresh deadline. The poller still needs a look to make sure it resumes parked connections when due and closes them on stop.

Tests should pin down several things. With a single worker, a parked request must not keep other connections from being answered. The parked client receives nothing until the due time, and then receives the rerun's answer. `CurrentRequestResumed` is true only on that rerun. Parking from outside a worker leaves the answer in place.